The device settings section gives every property line to screen readers: the title, status, sample rate, firmware, driver and the Auto Gain title and description. Nothing, though, checks that a keyboard-only user reaches those lines by pressing Tab. That path can break without anyone noticing, because the accessibility test only checks the list of elements and its order. I want the window test to fail if any of those lines drops out of the Tab order. The test source should also follow the project's current formatting, so that it no longer stands out from the files around it.

Today `PropertyLinesAndTargetsAreAccessibleElements` adds a `DeviceSettingsComponent` to a `TestWindow` without keeping a reference to it. It walks `window.getAccessibleElements()` and compares the roles and titles with a fixed list of eleven entries. That shows the lines are exposed as text elements. It says nothing about whether the Tab key reaches them. A label can be an accessible element and still be skipped by the keyboard focus traverser, depending on how it reports its focus. So a keyboard user could lose the property lines while this test stays green.

I will check the traversal directly rather than simulating Tab presses. `window.getContent().createKeyboardFocusTraverser()->getAllComponents (&window.getContent())` gives the full set of components the Tab key would visit, starting from the window's content. For each line I then check membership with `std::find`, which needs `<algorithm>`. Pressing Tab repeatedly and recording the focused component would need a loop bound and a wrap-around check, and it would be flakier. Going through the traverser tests the same rule with less machinery. I only check that each line is present, not their relative order: the accessible-element list already pins the order, and I don't want two tests failing for one cause.

The lines I care about are the five labels the component exposes through its getters: title, status, sample rate, firmware and driver. On top of those come the title and description of `getAutoGainTargetControls()`. The Auto Gain controls only exist when a device is connected, so I assert the pointer is non-null before dereferencing it. The driver line only shows when the device reports a driver version. This test already calls `connectWithDriverVersion`, so that line should be present. To do this I keep the reference that `window.add` returns, the same way the other tests here do.

When a line is missing, the failure should name it, so the message prints `dynamic_cast<trelvane::Label*> (line)->getText()`. This assumes every listed component really is a `trelvane::Label`, which holds for the getters I'm using as far as I know. If one of them ever is not, the cast returns null and the message itself would crash, so it is worth a glance. Whether the labels are already in the traversal, or whether the label or component code needs adjusting for them to be, still needs a look. If they are not, this test is exactly what should expose it.

The rest of the work in this file is formatting, and the neighbouring sources are being reformatted the same way. Long statements get wrapped at the column limit: the `pumpUntil` call in `waitUntilClosed`, the `if` with an initializer in `findButton`, the `handleMouseEvent` arguments and the `window.add` in the factory-defaults test. The expected vector of accessible elements gets packed into fewer lines. The cast list in `Screenshots` goes to one component per line. None of this changes behaviour, and the expected strings, including "text: Driver version: 5.6" and "button: Restore factory defaults", stay the same.

What the test must pin down is this: with a Kalmora device that has a driver version, each of the seven text lines can be reached by keyboard traversal from the window content. The existing expectations on the accessible-element titles, roles and order must stay unchanged next to it.